Keyboard control of the left and right gain sliders on the spy screen is poor. Arrow keys move by slider positions, not by the numbers the thumb shows, and End sends the gain straight to the top. Each arrow press should move the shown gain by exactly one step (tenths below 1x, whole numbers above). Page keys should move several steps. Home should go to 0, and no key should jump to maximum loudness.

Today the header only maps between position and gain, sanitizes a stored gain, and formats thumb text. It has nothing that steps a gain by what the thumb shows. The slider position maps non-linearly to gain. A key step over integer positions therefore skips shown numbers or leaves the gain between them, so "2.4" still reads "2x". I'll declare `steppedGain(gain, steps)` in the gain model. It treats 0.0x..1.0x tenths and 1x..kMaximumGain whole numbers as one numbered sequence. It starts from the rounded shown number and clamps the result to 0..kMaximumGain. A NaN goes through `sanitizedGain` to the default. I'll also add a page size constant of 5 steps.

The slider also needs a key-stepper hook so the screen can plug this in, with End ignored. Tests should pin the rounding cases (2.4 up gives 3, 0.96 up gives 2, 1.0 down gives 0.9) and the clamping at both ends. They should also cover page moves that cross 1x and the key sequence on the linked sliders.